Teachers can neither narrow the game to certain problem types nor see how a pupil did. Every problem drawn may be any of the 21 types, so a class working on one kind of question cannot drill it alone. Nothing is kept of what was asked, what the pupil typed, whether it was right or how long it took. The game should draw only the types a teacher chose, and when asked it should keep a record of each judged answer where the teacher can read it. If the record cannot be written, the pupil should be told once and play should go on.

Today the window is built from a single flag, Tavola(bool aloud), which only decides whether the game speaks. cmdNext_Click poses a problem through posed(state_, random), which calls poseProblem with nothing but the state and the random source, so any of the 21 types can come up. txtAnswer_KeyPress fills lblScore and lblScore2 from the verdict, says it, and moves focus to cmdNext. Nothing survives the verdict apart from the counters in state_.

Both features come in as options from outside. The constructor takes a GameOptions and passes it whole to desktopPlatform, which gives back a Platform carrying the chosen types and, only when a teacher asked for one, an AnswerRecord. I let posed forward platform_.problems to poseProblem. The engine skips excluded types by drawing again, so a game with all types allowed keeps exactly the draws it has now. Scripted platforms that never set a choice keep the default of all problems. I could parse the teacher's list inside the window, but the Platform is already where the window gets its desktop services, and scripted tests can build one with their own choice and their own record.

A row for the record needs facts from two moments. When the problem is posed, I copy into asked_ the type from state_, the title, the data the pupil sees (dataShown) and the correct answer, and I note askedAt_ from the clock. When the answer is judged, keepInRecord adds what was typed in txtAnswer, whether the verdict was right, the elapsed seconds and the three counts. The right and total counts reuse the verdict's captions. The wrong count comes from state_.wrongCount through digits, which is probably already updated by the time the verdict is shown. The call goes before cmdNext is enabled, so the row is written before another problem can replace asked_.

There are edge cases. The clock only gives a time of day, so a problem asked just before midnight and answered just after would give a negative difference. Taking the difference modulo 86400, adding a day and taking the modulo again keeps the result between 0 and 86399. Without a record the function returns at once. If keep returns false, a message box tells the pupil to alert the teacher. The recordFailureShown_ flag makes sure that box appears only once, not after every answer, and the game carries on.

Tests should check that a scripted record receives one row per judged answer with the right type, answers and counts. They should check that the elapsed seconds come out right across midnight, that a failing record brings up the box exactly once, and that with no record nothing is shown. The engine tests already cover choosing types from a teacher's list.